The study's CSV tables and the printed report each work out the same derived figures separately: trial durations, MVC-based cycle work, index values and per-cycle distances. They can drift apart, and the evaluator's version string is also defined in more than one place. The tables should take every derived figure from a single evaluation of the recording, so that they always agree with the report.

Right now the tables header declares experiment_rows and index_rows as taking an MvcCycleWork from the report's evaluation_table header, and cycle_rows as taking a raw dist_threshold in mm. That means each table derives its own figures. experiment_rows divides the sample-index difference by a local sampling_rate() that calls atof on `frequency`. It also uses its own trial labels and channel tables and walks cycles through cycle_walk. The header also carries kEvaluatorVersion as "2.0", while write_summary prints a literal "2.0". I'm switching the header to include analysis/evaluation.h. experiment_rows and cycle_rows will take an Evaluation, and index_rows will take just the IndexValues, since that is all it needs. I'm dropping kEvaluatorVersion because the report now prints kVersion. Any use of kEvaluatorVersion elsewhere in the study code still needs a look.

I'm not keeping a threshold parameter on cycle_rows, because the cycles' figures have to come from the same pass that the report uses. Callers of these three functions need to build the Evaluation once and pass it in. experiment_rows should loop over evaluation.no_experiments, which is capped at kMaxTracks, not over no_tracks, so a recording with more tracks than kMaxTracks still can't index past the experiments array. A test should pin that the CSV duration, the MVC cycle-work columns (only for chewing trials) and the index rows match the report's values for the same recording.